The sort key for questions packs two counters, such as views and wrong answers, into one number of two seven-digit groups. A counter above seven digits, or a negative one from a damaged file, spills into the other group and puts questions out of order. Each group should stay within its own seven digits.

In cTQSorter::ChiaveDi the key is built as primo * 10000000 + secondo. That only works while both values fit in seven digits and are not negative. A large views count pushes past the first group's range. A large secondo carries into primo's digits. A negative value borrows from the other group. Either way the ordering breaks. It probably doesn't overflow the key itself, but I want the arithmetic in qint64 so the product cannot wrap whatever type primo has.

The fix I prefer is to clamp each group on its own with qBound<qint64> to the range 0 to 9999999 before combining them. Widening the multiplier would not help, because negatives would still borrow. Validating on load would leave the sorter exposed to any other source of bad data. The existing sorterKeys data table should gain rows for views past seven digits and for negative views. It also needs rows for wrong answers past the group and for negative wrong answers, in both marked and unmarked modes. Each row pins the exact 14-digit key, so it shows that the other group is untouched.